A span mark's DrawState is a bare integer today, and 0, 1 and 2 are read and written in the score, the mark code and the tests. A reader has to find a header comment to learn what each number means. I want the three drawing states named and type-checked. The numeric values must stay the same, and drawing behaviour must not change.

CScoreInterUnit::DrawState is an int32_t. The only explanation of its values is a comment saying 1 means waiting in DeferredMarks and 2 means drawn at the end item. AddDeferredMark sets it to 1, FlushDeferredMarks skips anything that isn't 1, DrawAtEnd sets it to 2, and the tests compare against raw 0, 1 and 2. Any stray integer would still compile. I am replacing it with a scoped enum State inside CScoreInterUnit, with Idle, Deferred and Drawn pinned to 0, 1 and 2. Scoped, so it won't convert to int silently. Pinned, so the numbers keep their old meaning.

Every comparison and assignment has to move to the enum. That covers AddDeferredMark, FlushDeferredMarks, DrawAtEnd and the header comment. The banded-paint helper resets marks to Idle and collects a vector of State instead of int32_t. In this page test, a mark split across a page break should read Deferred after page 1 and Drawn after page 2. Same-line marks should read Drawn. A new mark should start Idle.